The list-memory check in `RayRenderer::usesGrid` is hard to read. It is one condition wrapped across several lines, with casts mixed into the arithmetic. I want it restated clearly enough to check at a glance. When the renderer chooses the grid must stay exactly the same.

`usesGrid` first returns true when the shape count exceeds the smaller of `gridAbove_` and `fast::kMostListedShapes`. Otherwise it estimates how many bytes the per-tile lists would need. That estimate is tilesX_ times tilesY_ times the shape count times (kSlotCount * sizeof(uint16_t) + 1). The grid wins when the shape count is above kListsAtAnySize and that estimate exceeds mostListBytes_. The logic is fine, but the formatter breaks the product into a staircase of casts that hides what is compared with what. I'll name the tile count, the per-tile-and-shape cost and the byte total as doubles, then write the return as a short comparison.

The arithmetic already runs in double, because the size_t factor is promoted once it meets the double product. Storing the per-entry cost as a double therefore doesn't change the result. The one difference is that the byte total is now computed even when the shape count is at or below kListsAtAnySize. That is harmless, since it is cheap and has no side effects. A test should pin the boundaries. A shape count equal to kListsAtAnySize gives false, barring the first check. A byte total exactly equal to mostListBytes_ also gives false, because the comparison is strict.